In the buffer effect golden test, the case-table entries for repeat and grains each sit on one overly long line. They should be wrapped to match the project's line-length style so the table reads cleanly. No test values or behaviour should change.

The buffer effect source is being tidied. The ad-hoc Where helper gives way to Mask/Select. The grains end-of-buffer wrap gets its own small function. ControlTick becomes UpdateControls so it no longer shares a name with the engine's e.ControlTick(). While in this area, I look at the Goldens test in the test file. Its cases array gives "buffer_fx_repeat" and "buffer_fx_grains" on single lines, carrying noteValue, amount, pair and transpose. These lines run well past the width the formatter enforces.

The fix is purely cosmetic. I keep the name and mode index on the first line and move the designated-initializer Inputs to an indented continuation. I leave tape_stop and reverse alone, since they already fit. No field or value changes, including the 2.0 / 128 and -3.0 / 128 transposes. Because the source refactor is meant to be behaviour-preserving, the existing golden files remain the check. Each mode, especially grains with its wrap and reverse, should still match its stored output exactly, without regenerating goldens.